Mail sent from the program does not arrive quite as typed. Every body gets one extra blank line at its end, so a body that already ends in a line break arrives with two. Control characters such as NUL, ESC, BEL or form feed go onto the wire as they are, and some servers may refuse or mangle them. A long plain-ASCII subject is sent on one header line far past 78 octets. Mail should arrive exactly as written: one final line break, control characters carried safely, long subjects folded. This should be confirmed against real servers, Postfix with strict envelopes among them.

The interop test sends typed mails through the window to Exim and OpenSMTPD and reads the delivered message back. It checks that `maildecode::bodyText(mail)` equals `typed.body + "\n"`. The window path builds an `asSent` copy with one more line break, because the window adds a break before the error log, which is empty here. So the test accepts a trailing blank line as normal. The sender's unit cases show where part of this comes from: "ends with break\r\n" goes out as "ends with break\r\n\r\n", and "mac\rlines\r" gains an extra CRLF. The body encoder always appends a line end, even when the text already ends in one.

What I want is simple. The break that ends a body is its last line's end, not an extra one. A body that ends in a break arrives with that break only. A body without one gets exactly one. A typed blank line at the end, "\n\n", must survive as a real blank line, so I cannot just trim trailing breaks. The window probably has to stop adding its own break before an empty error log; that code still needs a look. Once it does, the window test can pass `typed` straight to `checkArrived` without the `asSent` adjustment.

For the tests I state the rule once in a small helper, `asReceived`: keep the body if it ends in '\n', otherwise add one. This replaces the fixed `+ "\n"`, so the expectation matches the rule and not the old output.

Control characters need the body's transfer encoding to react to them, not only to non-ASCII text. The unit case with NUL, ESC, BEL and DEL expects quoted-printable. Every wire byte must be printable ASCII, TAB, CR or LF. The interop check is looser on purpose, because it reads what the server stored. It only rejects bytes below 0x20 other than TAB, CR and LF, which is where NUL and ESC would show up if they leaked through. NUL matters most, since the text is built from a `QChar(0)` and must not be cut off on its way into bytes.

For subjects, the unit test used to check header line length only when the subject or name was non-ASCII. That is the gap: encoded words were already folded, plain ASCII was not. The rule becomes unconditional, so no header line may exceed 78 octets. ASCII subjects fold at blanks. A single word longer than a line has to be handled some other way, probably with encoded words, and the unit case for it pins that down. In the interop test I add `fieldLines`. It collects the Subject's physical lines, continuation lines included, up to the blank line that ends the header. Then it asserts each line is at most 78 octets and that the field exists at all. I check the stored bytes rather than the decoded value, because decoding would hide the folding.

The new typed mails are: a body ending in a line break, a body with NUL and other control characters, and a 300-character subject in words. They run against every server, Postfix with strict envelopes included, so the header comment names it and the new cases. The subject still has to decode back to exactly what was typed, which shows that folding adds no spaces and loses none.